The declarations of the real and complex anisotropic hyperelasticity stress laws in this header wrap their parameter lists differently from the layout the rest of the file uses. They should match the project's formatting so the formatter check passes and future diffs stay clean.

The declarations of fGetStressFromAnisotropicHyperelasticity and cGetStressFromAnisotropicHyperelasticity currently put props and ntens on one continuation line, then ndi and nprops on the next. That is probably not what the configured formatter produces at this column limit. It would pack ndi onto the props line and leave nprops alone on the last line. Nothing is wrong semantically: the parameter types, their order, the const qualifiers and the comments are all fine and stay untouched. The only cost is formatter noise, and anyone running clang-format on the file would get these hunks anyway.

I'll reflow just these two declarations to the formatter's layout rather than hand-aligning them some other way, so a repeat formatter run is a no-op. The matching definitions in the implementation file probably need the same check, but I haven't looked yet. Since declarations only change whitespace, nothing behavioural needs a test. A formatter dry-run reporting no changes on this header is the check that matters.